The tool and the show only understand PCX pictures. Artists now deliver PNG and JPEG files, so each one has to be converted by hand to an 8-bit PCX before it can go into a bitmap layer, an ipol_mesh texture or a sequence file. I want the tool to read PNG and JPEG as well. It should be able to show how such a picture decodes, turn one into an 8-bit PCX the show accepts, and pack PNG and JPEG frames into sequences directly. When colours have to be reduced, it should report how much colour accuracy was lost.

Right now the command table offers pcx-decode, which decodes a picture as the show does, and seq-pack, which packs the operands as they are and rejects anything read_picture_header does not accept. On the show side, the bitmap and ipol_mesh loaders call load_picture and only complain when the result is PICTURE_TRUNCATED. Those layers are moving to load_any_picture, which sniffs the format and reports a problem string, so the tool should decode the same way. That is the reason for adding picture-decode next to pcx-decode rather than stretching pcx-decode: pcx-decode keeps describing the PCX path alone. The help text for picture-decode needs to state the behaviour exactly. The format is told by the file's first bytes, pixels less than half opaque come out black, and the command exits 1 when the picture is damaged, with OUT then holding whatever was decoded.

Sequence records and the show still want paletted PCX. I plan to give seq-pack a quantising step instead of changing the sequence format. PNG and JPEG frames get reduced to 256 colours through convert_picture_to_pcx. Frames that are already PCX pass through untouched. Where there are several converted frames, the error is combined as a root mean square of the per-frame RMS values, and the maximum is the largest single error.

picture-convert exposes the same reduction as a standalone command. Both picture-convert and seq-pack take --no-dither, which maps each pixel to its nearest colour. That matters for frames where dither noise would flicker between frames. Large inputs are capped by the new file-size limit.

Tests should check that picture-decode output matches the layer loaders, that a converted PCX round-trips through read_picture_header, and that a picture which already has 256 colours or fewer reports zero error.